When another program rewrites a photo's file in place (a new file under the same name), the library keeps the old identity it uses to find that file again. Later, when a file goes missing, the search can land on a different photo's file that happens to match that stale identity. Two photos then point at one file, and the real one is lost without notice. A file found at its own path should refresh what is kept for it. A search should never hand one photo the file that another photo names.

Right now KXFileLocator::verify stats the path and returns true as soon as something is there. It never checks whether the bookmark still describes that file. A rewrite through a temporary file and a rename gives the file a new inode, but the stored bookmark keeps the old one. ZPFileRef::update and verifyFile only store an existing locator again when verify reports a change, so the stale bookmark stays in the store. When the file later disappears, the bookmark search can resolve to whatever now looks like it. That is probably another photo's file, and verifyFile then moves this reference's path onto it.

I want two layers. First, the locator renews its bookmark when the item at the path no longer matches, and reports that as a change so the store is written once. I also want the reference to renew it when a picture is made of the file, which catches rewrites between opens; that is what followFileAtPath is for. Renewing alone is not enough, because a library already holding stale bookmarks still needs protecting. So the second layer rejects a search result whose path another reference names. While the catalogue is read, the reference checks against the set of paths the catalogue names, collected before any reference looks, because references update in parallel chunks and can't ask the registry. In that case the locator is rolled back so nothing wrong is stored, and the reference stays lost. On the main thread, verifyFile asks the library for a reference held at the found path that is in use and is not this one. The path moving counts there too, since a background load may already have moved the locator.

The locator test should pin down that a rewrite under the same name is found with changed true once, then false. After that the renewed bookmark should find the file when its folder is renamed. With nothing at the path, following changes nothing.